Qt's own dialogs (file, print and colour pickers) always show English buttons and labels, even when the program runs in Chinese. They should speak the program's language: Chinese unless English is chosen, and they should follow a switch of language at runtime.

Today CTranslator::Load reads the chosen language, builds the id table and calls SetThreadUILanguage. That makes the platform's own texts, such as message box buttons, Chinese unless the language is "English". Qt's built-in dialogs draw their texts from Qt's translation catalogues, not from the thread UI language. Nothing installs those catalogues, so a QFileDialog keeps its English "Open" and "Cancel". I am computing the Chinese-versus-English decision once as a bool, keeping the same rule, and passing it both to SetThreadUILanguage and to a new shell helper, UseQtTranslations. That helper lives in shell/base because loading and installing QTranslator objects belongs to the Qt layer, not to the translator. It has to replace whatever it installed before, so that switching back to English really removes the Chinese catalogue. SwitchLanguage probably goes through Load, but I still need to check that.

A test should open a non-native QFileDialog and compare its sorted button texts, with '&' stripped. It should check them in Chinese by default, in English after SwitchLanguage("English"), and in Chinese again after switching back. That pins down both directions of the switch.